The routine that makes sure a folder is this user's own and closed to everyone else lives privately inside the single-instance guard. Other code that needs such a folder cannot reuse it. It should be a shared platform file helper with the same behaviour.

The single-instance code has a local check_private_dir. It calls mkdir with 0700 and tolerates EEXIST. It then lstats the path. It refuses anything that is not a folder, which also catches a link, and it refuses a folder owned by another user. When the mode has group or other bits set, it narrows the folder with chmod to 0700. I am moving this into the platform files module next to create_dirs so the socket code, and probably other callers, can share it. I keep the same messages ("cannot create", "cannot inspect", "is not a folder", "belongs to another user", "cannot restrict"), each naming the path. OS failures are wrapped from last_os_error.

The header comment needs to state the contract. The single-instance file then drops its copy and includes the platform header. Tests should cover a missing folder (created at 0700), a wide existing folder (narrowed), a symlink, a regular file, and an existing 0700 folder left untouched.